When someone types a row count digit by digit, for example "300" passing through "3" and "30", the intermediate smaller count drops the named rows past it, along with their identities, names and kinds. The list then regrows with generic new rows. The rows the user had set up should come back when the count grows again.

Today updateRowCount trims rows off the back with pop_back whenever the target is smaller, and it simply throws them away. When the target grows, it makes fresh rows named by unusedName with the default kind. A count field that updates on every keystroke therefore destroys imported or named rows as soon as the first digit is typed. I'll keep a stack of trimmed rows, with the last one removed on top. When a later count grows the list, those rows are appended back first, nearest first, before any new row is made. Disabling live updates would be the other fix, but it would change how the field feels everywhere.

The memory must not outlive other edits. setRows, addRow, removeRow, setName and setDataType clear it. The copy and move constructors carry it, and the copy assignment probably needs a look too. Tests should cover count sequences like 3, 30, 300 and 2, 1, 3, 0, 4 restoring identities, names and kinds. They should also cover each kind of edit forgetting the stash.